The no-break run break path in the line composer slows the per-character composing loop. Because the kinsoku step before a run works on the line state in place, that state is probably forced into memory. Line breaking must stay exactly the same, but the hot loop should be faster.

Today BreakBeforeRun is an ordinary out-of-line member. It resets m_CurLlen and m_nCharCnt to the run's length and count. Then it runs the line-end kinsoku step at ln.runStart, which moves characters such as 「 and （ onto the next line with the run. It reads ln.start, ln.runFloor, ln.inStyle and the spacing straight from the LineState reference. I want BreakBeforeRun inlined like PullInPastHalf and RestartBelow. But once the character loop needs LineState's address for the rare kinsoku work, the compiler will likely keep that state in memory and not in registers.

So I keep the small part inline: the length reset, UnmarkGaijiFrom and setting breakPos. The kinsoku step moves into a separate out-of-line member, KinsokuBeforeRun. It takes text, start, runStart, floor, inStyle and the resolved spacing as values and returns the break position. I could pass the reference and only mark the function noinline, but that would still take the address and defeat the point.

The conditions must carry over exactly. It returns runStart when line-end mode is off, when g_pKinsoku is null, when m_dCallCross is nonzero, or when runStart is at or before start. It also returns runStart when the adjusted break is at or before start, below floor, or not before runStart. Tests should pin down an opening bracket carried with a run, no backing into a run that closed earlier, and no change under a cross run.